The library keeps all of its state in process-wide globals: the four settings, the results of the last transaction, and the frame, reply and field buffers with one shared length. Every exported call goes through that one instance. Two calls on different ports therefore cannot run at the same time without stepping on each other's buffers and results. A setting changed by another thread during a call is also a data race. The aim is for calls on separate ports to share nothing but the settings. A setting change made mid-call should simply take effect on the next call.

Today TransactionStep and its helpers reach straight into globals. FrameArgumentsFit, SendCommand and ReadReply fill FrameBuffer and ReplyBuffer. SetOutcome writes Status and Error. The error-code lookup reads ReplyBuffer[3], guarded by the shared Length. Everything a transaction builds lives in one place, so concurrent calls collide. The state header now declares the settings as std::atomic<unsigned char> and adds a Transaction struct. That struct holds a snapshot of the settings, the results, each buffer, and a separate length per buffer: FrameLength, ReplyLength and FieldLength. I want every step to take a Transaction& and work only on that.

The other obvious route is a lock per port around the existing globals. The settings would still race, and the buffers would still be shared. Passing the context down keeps each call on its own stack. So RefuseArguments and TransactionStep gain a tx parameter and forward it to FrameArgumentsFit, SendCommand, ReadReply, SetOutcome and VerifyReplyChecksum. The reply check reads tx.ReplyBuffer. The error-code guard becomes tx.ReplyLength > 3, and the byte at index 3 is still read as a signed char. The kAllRules comparison has to be written as OutcomeRules::kAllRules, which suggests the enum is, or is becoming, scoped; that needs a look. Each of the called helpers has to change signature too. So do the callers in the command files, such as the AO/RB/DI handlers, which already read tx.ReplyForm and tx.CmdChecksum.

Tests should pin down several things. SendCommand fills tx.FrameBuffer and sets tx.FrameLength to the frame size. ReadReply sets tx.ReplyBuffer and tx.ReplyLength, including for a too-long reply followed by a clean one. Settings changed after the transaction begins are read as the call begins. The fixture should start each test on a fresh context that reflects the settings as they stand.